Writing many dictionary entries from the client means one round trip per entry. Without an update bracket, the service rebuilds the dictionary after every put, and reading a range of entries means calling Next and then GetBody for every base. Bulk imports and dumps are therefore slow. The client needs to put a list of entries in as few calls as fit the link's batch size. When the service refuses one entry, the client must learn which one and why, and the entries before it must stand. The client also needs to read a run of titles, with their bodies, per call.

At present, TVocabBase offers only InsertEntry, UpdateEntry and DeleteEntry, and each is a separate Query. TVocabCursor walks titles with Next and fetches each body with GetBody(i). Commands such as lookup and dump follow that per-entry pattern, so a large import or export costs one call per entry or per body. I want batched puts and batched reads that keep the single-call semantics.

On the put side, PutEntries packs entries into calls until LinkProtocol::BatchBytes would be exceeded, always taking at least one entry. It sends them under LinkMsg::PutEntries and reads back how many the service took. A refused entry does not raise at once. It comes back in a TPutResult with Taken counting from `from`, together with the service's code and message, and RaiseRefusal can turn it into the ERemote a single put would have thrown. I prefer this to throwing because the caller needs the index so it can resume at Taken + 1. That is why `from` exists. A taken count outside the range sent is a protocol error and raises ELocal. As with DeleteEntry, an empty body means delete. On the read side, ReadEntries and ReadNext return a TCursorBatch of entries that carry position, title, and per-base bodies. Both share one readEntries path, told apart by a ReadFrom flag. The batch reports AtEnd, and a body that fails to read stops the batch with the error carried in it. The lookup command should read its single entry with ReadEntries(1, true). It falls back to GetBody per base when the batch failed, so the error still shows in place.

The test needs to pin down several things. Bodies of 10 K UTF-16 units, about 20 KiB each, force several calls, and a blank title at index 30 must be refused, giving Taken 30, Refused, the message "An entry needs a title", and a throwing RaiseRefusal. Resuming from 31 must take the remaining 9 without refusal. An empty-body put of "a" must delete it, so Count ends at 39.

For reads, the test should walk the cursor in batches of 7 with bodies. It must check that each batch holds at most 7 entries, that the single base and its body are correct, and that after each batch the cursor's Title and Position match the last entry read. The titles collected must equal those a plain Next loop gives, and the cursor must finish AtEnd.